Posting a document through zapisDoklad() is slow. Every posting opens a fresh database connection and re-prepares all its statements. It also prints every statement and lists the new document on the console, even where no one reads that output. Postings should run faster, especially when they come in a series or go into a database that holds a large history, and the result of a posting must stay the same.

Right now zapisDoklad() builds the temporary document with prepare(), then opens a new connection through SqlRows::connection. It posts inside a transaction and closes the connection at the end. So every posting pays for opening the database and preparing its statements again. On top of that, executeQueryDB, moveQuantities, write and fillTempDoklad print each statement and each record, and write queries vety and polo back just to list them on the console. I want the Trekora header to keep a shared PostingConnection between postings, so the open connection and its prepared statements carry over from one posting to the next. I also want a postingTrace member, on by default, that the benchmark and other quiet callers can turn off. Both go in as plain members next to postingBusyTimeout. I prefer this to making callers pass in a connection, because zapisDoklad() has to keep its current signature.

With the connection kept open, the cleanup changes. The db->close() calls have to go. prepare() should now run on the writer's connection before the transaction starts. If acquire fails, prepare() must still run without a database, because callers read the temporary document after a failure. A rollback undoes the header, so printingId has to be reset whenever it changed during the failed posting, in zapisDokladDB too. Tests should check three things: a second posting reuses the connection and gives the same result as the first, a failed posting clears printingId, and turning postingTrace off leaves the written rows unchanged.